The main window class and its widgets still carry opaque names such as TfrmControlePDV, Label4, Timer1, btnEnvio and DBGrid1. Its header is UPrincipal.h. Tests that drive the window are hard to read and maintain because nothing says what each label, timer or button is for. The window, its header and its members should get descriptive English names, and every test helper that uses them should follow.

This test support header includes app/UPrincipal.h. Its Gate helper returns an app::TfrmControlePDV::TillStatementHook. waitForRunEnd and waitAtGate both take a TfrmControlePDV reference, and waitAtGate treats a non-empty Label4 as the sign that the window is showing its first till. Once the window class becomes MainWindow in app/MainWindow.h, with Label4 renamed terminalLabel, this header no longer compiles. So I update the include, the hook type and both helper signatures, and read terminalLabel in the gate wait.

The helpers' behaviour should stay exactly as it is. waitForRunEnd still waits until the window is no longer running and the load worker is not busy. waitAtGate still needs at least one gate arrival plus a non-empty label, and both default timeouts are unchanged. The other test files need the same mechanical renames: lblIp to localIpLabel, Timer1 to refreshTimer, btnEnvioClick to onSendAllClicked, and so on. The production class and its member names must change in step. I still need to check for leftover old names elsewhere, probably with a grep. No new test is needed, because a clean build and an unchanged pass across the suite are what pin down this rename.